In the GTK file dialogs, a filter for an extension such as png shows only names written all lowercase or all uppercase. Files with mixed-case extensions, like "Photo.Png", are hidden and cannot be picked. Filters should match an extension in any mix of letter cases.

GtkPlatform::run_dialog builds each GtkFileFilter from the request's extensions, and GTK compares patterns case by case. It currently adds two patterns per extension, one lowercased with g_ascii_tolower and one uppercased with g_ascii_toupper. Any mixed spelling like ".Png" or ".jPeg" matches neither, so those files drop out of the list. Adding every case permutation would grow exponentially with extension length. One glob with a bracket class per letter, like "*.[pP][nN][gG]", covers every mix in a single pattern. I put that builder in the shell layer and declare it next to FileDialogRequest, where it is plain string code with no GTK dependency and easy to test.

Characters that have no case, such as digits, must go in bare, so "mp4" gives "*.[mM][pP]4". The input case must not matter: "JPeg" should give the same classes as "jpeg". The test pins down png, a mixed-case JPeg, sig, and the digit case. While I am in the dialog code, a chooser answer with no local filename should come back as an error carrying its URI rather than looking like a cancel.